The information screen is a plain QWidget that builds its own labels and closes itself. That is unlike the rest of the forms, and it mixes the screen's state with its Qt window. It should hold its caption and label texts as form state. Its window should be shown separately, and closing should tell the front end whether to unload every form.

Today FMain derives from QWidget with Q_OBJECT. Its constructor builds the labels, and it keeps an m_lastConnect label pointer. It overrides closeEvent to end the program. Tests poke at its children directly and rely on the widget deleting itself. I want FMain to be a Form holding plain state: caption "VEXO Brindle", lblLastConnect defaulting to "Last Connected:", and lblVersion. It fills these in Form_Load. SetLastConnected stays, and it now probably writes the lblLastConnect text rather than a widget. Closing goes through Form_QueryUnload, which returns true when the front end must unload every form. The front end decides that instead of the widget quitting on its own.

A separate window class then renders the form. The tests construct it around the form, so they need updating. They call Load before reading texts. For the close test, they check that clicking cmdStart hides the window, that form.Visible is false, and that LastConnectedDate is still unsaved. The tests should also still cover the registry-driven caption: "First Time Use", a date, and an unparsable value falling back to "Last Connected:".